The merged results table from a sweep is written by joining header names and cell values with bare commas. When a spectrum file's name, or any other cell, contains a comma, quote, or newline, the row gets extra columns and the table can no longer be read back. Each field should be properly escaped as CSV so every row keeps its column count.

In Sweep::merge, the header (the input columns plus kOutputColumns and "file") and each data row are built by concatenating with "," and no quoting. The last cell of each row is the result stem plus formats::kResultExtension, which comes from a spectrum file's name. If that name holds a comma, the row splits into one column more than the header. Output cells could in principle do the same. I want one shared CSV-line helper, living in a common header next to the other kv/common utilities, that quotes a field when needed and doubles embedded quotes. Then both the header and the row go through it, and the local line buffer goes away.

A shared helper beats patching this loop because the same quoting will probably be wanted wherever else tables are written, and it keeps the rule in one place. Tests should check that plain fields come out unchanged. They should also cover a field with a comma, one with a double quote, and one with a newline. Finally, a merged row whose file name has a comma should still parse to the header's column count.